A dissolve transfer (blit mode 5) onto the page on screen should play out as a visible effect: sixty-four steps of about eight milliseconds each, so the script waits roughly half a second. Scripts rely on that pacing for their transitions. The same transfer onto an off-screen page should finish at once. Either way, the whole inclusive rectangle must end up copied.

A dissolve is a pixel-by-pixel reveal, and its timing is part of how a script looks and feels. When the target is the displayed page (page 0 here), the effect should take sixty-four steps of eight milliseconds, about 512 ms. When the target is a page nobody can see, such as page 4, waiting would only stall the script, so that transfer should happen immediately. I still need to check how the mode 5 path handles the step count and the visibility of the target today. It probably either finishes at once or ignores which page is shown.

The test sets TEXTPAGE to 3 and TEXTCOLOURS to 0x0500. It fills 0..99 on page 3 with blit mode 2, which probably uses the text colour, and then dissolves that area onto page 0 and then onto page 4. number() probes bracket each dissolve. I use EXPECT_NEAR with a 16 ms tolerance for the visible dissolve, because exact wall-clock timing can jitter by a tick. The off-screen one must take at most 1 ms. The pixel checks pin down that the rectangle is inclusive: (99,99) becomes colour 5 and (100,99) stays 0. They also confirm that the off-screen page really receives the copy.